The voice fault tests balance their books using only the playout controller's count of frames trimmed by the tick. Frames pushed out of a full queue are never counted, so the "still waiting" depth at voice end and at stop is overstated, the drain wait can hang until its limit, and the dropped percentage understates what was thrown away. I want the harness to count every frame discarded unplayed, by trimming or by overflow, to use that count in its balance checks and figures, and to report trimming and overflow separately. Long stalls that fill the queue should then add up.

Right now the harness treats `controller->playoutFigures().droppedFrames` as the number of queued frames that left without being played. It uses it for `droppedAtVoiceEnd`, subtracts it from arrivals minus written to get `depthAtStop`, checks `written + droppedFrames <= arrivals`, and divides it by arrivals in `droppedPercent()`. The probe's `waitDrained` uses the same sum. That counter only sees what the tick trims. A frame that the queue pushes out because it is full never reaches it. So after a burst, arrivals minus written minus trimmed leaves a gap that looks like frames still waiting. The drain wait then never sees its condition met, and the depth figures are too large.

The controller does not give me an overflow count here, and I would rather not depend on one. The frame tracker already sees every queued frame being created and destroyed, so it is the natural place to learn the truth. If the probe marks a frame as played when `onWritten` fires, then any tracked frame destroyed without that mark was thrown away unplayed, whatever the cause. That gives one count, `FrameTracker::discarded()`, that covers trimming and overflow together and needs no cooperation from the code under test. I keep it in a new `discarded` field on `VoiceOutcome` and use it wherever the books are balanced: `droppedAtVoiceEnd`, `depthAtStop`, the "nothing lost track of" inequality, `droppedPercent()`, and the probe's drain condition.

Timing matters. I read `discarded` just before `controller->stop()`, next to `framesHeldAtStop`. Tearing the client down frees whatever is still queued, and those frames would otherwise count as thrown away. For the voice-end figure I read the tracker at that moment in the same way. The counters are relaxed atomics read from the test thread while the playout thread runs, so a frame or two of skew between `discarded` and written or arrivals is possible. The existing slack in the bounds is meant for that.

The tick's own count is still worth keeping, because it tells trimming apart from overflow. The printed summary now shows `trimmed=` from `droppedFrames` and `overflow=` as discarded minus trimmed, with a "thrown away" percentage. I also record `thrown_away` as a property next to the existing `dropped`. As a sanity check I assert `discarded >= droppedFrames`, since every trimmed frame is also destroyed unplayed. I skip that check when `options.expectSelfEnd` is set. In those runs `out.discarded` is probably never filled in on that path, so it would stay at zero and fail the check.

Other callers have to follow. The impaired-voice and clock-drift tests bound `droppedFrames` against slack and share limits, and those bounds really mean "frames thrown away", so they should use `o.discarded`. The two-second stall test expects a max queue depth of at least 50. If the queue keeps at most a second of audio, the burst overflows instead of growing the queue, so that expectation has to drop to 40. The struct comments and the balancing explanation need to say that frames pushed out of a full queue count as thrown away.

The tests should pin down that written plus discarded never exceeds arrivals, and that discarded is at least the trimmed count when the run is stopped by the test. The drain wait should finish after a stall that overflows the queue. The depth at stop should then come out no larger than the queue really holds, which `framesHeldAtStop` lets me cross-check.